When a page opens an address that belongs to another program, such as mailto: or tel:, or when a download is refused and handed to the browser, the WebView2 host hands it over while the engine's own event handler is still running. Handing an address over can show system UI like the app chooser, and WebView2 does not support modal UI or nested message loops inside its event handlers. The hand-off should happen only after the engine's event has returned, on the view's own thread. A test should show that nothing is handed over, or logged, before then.

Right now the new-window handler reads the URI and calls Events().PageHandsOff synchronously, and the download-starting handler does the same after comparing the address with clicked_. Whatever PageHandsOff does, including launching another program, therefore runs inside the WebView2 callback. The threading model's Reentrancy section says that a nested loop or modal UI there is unsupported, and a mailto: address on a machine without a mail program brings up the system's app chooser. So the work has to run later, from the thread's message loop.

I plan to queue each hand-off (address, player's click, download) in a vector on the host and post a registered window message to container_. ContainerProc already subclasses that window. It can catch the message before DefSubclassProc, swap the queue out, and run each entry. Swapping out first matters because a hand-off could queue another one while the loop is running. Coalescing several posts is harmless because each message drains whatever is queued, and a message that finds the queue empty does nothing. I prefer a registered message to a timer or a WM_APP value because it cannot collide with anything else the container receives. Both call sites switch to the posting helper, and byClick is still computed and clicked_ cleared synchronously in the event.

For the test: a refused tel: address from RequestNewWindow writes a log line at the hand-off. Right after the call, the line count must be unchanged, and it must reach exactly one more once messages are pumped. The existing downloads test slept in a loop without pumping messages, so the posted hand-offs would never run. It needs a shared PumpUntil helper that dispatches messages until a condition holds, with a ten-second limit, in place of the Sleep loop.